The window-look header hard-codes the two gothic face names used by the windows. The print side's font substitution table lists those same names. Keeping two copies lets them drift apart, and then a window face could miss the substitution that installFontSubstitutions sets up. The windows should take their face names from that one table.

Right now proportionalGothic() and fixedGothic() return literal strings, the full-width "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". installFontSubstitutions maps names like these onto fonts that are actually installed, so the windows only get the right face if these literals match the names it substitutes. print::kFontSubstitutions in canvas/font_substitutes.h already holds those names, as std::u16string_view entries with a name field. I'll read the names from there and stop copying them. A small helper, substitutedFontName, will take an index, call .at() on the table and convert the view with QString::fromUtf16(data, size). An out-of-range index will then throw instead of reading past the end. Passing an index is fragile. From what I understand of the table, the sheets' digit and sign faces come first and the two gothics sit at 2 and 3, but I still need to check that order against the header.

A lookup by name would just bring the literal back, so that gains nothing. Probably a test should confirm that proportionalGothic() and fixedGothic() still return exactly the two strings above. That would catch any reordering of the table that moves the two gothics.